Every node of the search tree is its own heap object that owns its key array and repeats that key's width, height, length and threshold. Children and cluster members are vectors of raw pointers with holes. With large trees this means many small allocations, memory that grows quickly, and pointer-chasing in the hot search and write paths. I want the tree stored compactly: nodes addressed by index, keys kept in shared per-level storage, and key shape read from the node's level. Writing, threshold setup and search must behave exactly as they do now.

Today `write` takes a `BaseT*` from `activeRoot()`, fills its `record`, and also clears `root->threshold` separately from `record.currentThreshold`. `writeStep` walks down with `BaseT*`. At each level it either creates a child or reuses the best base that `searchStep` matched. `smoothKey`, `shiftTolerance` and `textureThreshold` read `b->key.get()` together with the per-node `kw`, `kh` and `n`. `textureThreshold` also stores `thresholdFactor` on the node. All of this relies on the old `Node` head. The header is replacing that head with `BaseNode` and `ClusterNode`, which hold a key slot, `NodeId` links and `ListHead` member lists in place of `MemberList`. This file has to move to that model.

The duplication is the root of the problem. Key width and height are fixed for a level, so storing them on every node wastes space. Thresholds also live in two places: `Node::threshold` and `record.currentThreshold`. The new header marks `currentThreshold` as the match threshold of the base, and search now calls `base(...).threshold()`. So the separate `root->threshold = 0` in `write` probably becomes redundant once `currentThreshold` is zeroed. I still need to confirm that `threshold()` reads that field. I need to check `thresholdFactor` the same way. It is written here and nothing in this file reads it. Before I drop the store, I want to search the project for readers.

For key shape I use `keyW(keyLevelOf(b.level))` and `keyH(...)` and compute `n` as their product. `keyOf(b)` gives the key pointer. A pointer-to-`int16_t` interface could stay, but handing out stable pointers is what forces a separate allocation per node. `smoothKey` has to write through the key into a `cv::Mat`. If `keyOf` returns a const pointer, that needs a `const_cast`. A non-const accessor would be cleaner, and I should check whether one exists. `shiftTolerance` and `textureThreshold` take `BaseT&` now, because they never need identity, only the node's contents.

The main hazard is that references into the pools can go stale. `createBase` adds to the base pool, and if that pool grows, any reference taken before the call may dangle. So in `writeStep` I keep `NodeId b`, read `base(b).level` into a local at the top of each pass, and call `base(child)` again after creation before the `memcpy`. In `write` I bind `rr` to `base(root).record`. That is fine only if nothing later in `write` adds bases while `rr` is still in use, and I need to check the rest of that function. The null checks become `kNoNode` checks: `createBase` returning `kNoNode` still ends the walk. `liveChildren(base(b)) == 0` replaces the check on the member list, and I no longer keep track of holes here. `StepResult` loses its template parameter, and `step.best` is a `NodeId`, so no cast is needed when `bestIsBase`.

The root has no key. `write` never touches a key, so it stays safe. `smoothKey` and the two threshold routines must never run on the root. That was already true, but a missing key slot would now read the wrong pool slot instead of failing on a null pointer. The threshold saturation through `std::clamp` against `INT32_MIN` and `INT32_MAX` stays as it is.

Tests should pin down that a write followed by a read of the same window gives back the same data. They should also show that thresholds from `shiftTolerance` and `textureThreshold` match the old values for fixed inputs, including the saturating case from an extreme parameter 4. A deep write that creates many bases, enough for the pools to grow, must keep every stored record intact. Running the key-type instantiations in `ZEB_KEY_TYPES` covers every data size `D`.